A window's read tells "another program has the store locked" by looking the file up in the system's list of locks. Inside a sandbox, such as a process namespace with its own /proc, that list leaves out programs outside the sandbox. So a lock held by another program goes unseen, and the read waits or goes ahead as if the store were free. The answer should be the same inside or outside a sandbox.

Right now `locked_by_another_process` stats the path and reads `/proc/locks` line by line. It skips waiting entries that start with "->", parses the `major:minor:inode` field, and returns true for any matching line whose process is not our own pid. The comment explains why it never opens the file: closing a descriptor of it would release the POSIX locks that the store's own connection holds. The weakness is that `/proc/locks` only shows what the reader's view of /proc allows. In a PID namespace with a freshly mounted proc, the other program's entry is missing, so the function says false. Matching pids has the same problem, because pids inside a namespace are not the ones recorded outside it.

I want to ask the kernel about the lock directly instead of reading a table, without dropping our own locks. That probably means an open-file-description lock query, kept beside the new folder-lock code rather than here. The function leaves this file. Its callers and the test still use `store::locked_by_another_process`, so the name stays. This file then no longer needs the stat, sysmacros, unistd, stdio or stream headers.

The test should fork into a new PID and mount namespace and mount its own proc there. It should confirm that the sandbox's lock list does not name the file, which shows the old approach fails, and that the function still reports the file locked. Once the other program lets go, the function must report false. If no namespace can be made, the test skips.